The runner that carries out a due entry is tied to the scheduler and its shared state, and it misbehaves in small ways. A note name written by hand that runs past twenty characters gets cut short, so its note never appears even though the file is there. A program named without a folder is found in the program folder but does not start there. And nothing tells the caller what running an entry actually did. I want the full note name honoured, such programs to start in the program folder, and each run to report its launch result, whether a sound played, and what became of the note.

Right now EventRunner is built from the Scheduler, grabs its ScheduleState, and writes the note name into s.EventNote as a side effect. It splits the line again on its own and calls takeNoteReference with MaxNoteName, which is 20. The Scheduler reads the same line with MaxLineLength when it records an entry's note. So the scheduler knows a forty-character name in full, but the runner looks for a file under the first twenty characters, finds nothing, and shows nothing. That mismatch is the real bug. I don't want to just raise the runner's limit, because two parsers would still drift apart. The runner should take the parsed Entry from the DueEntry and use entry.noteName(), entry.kind(), entry.program() and entry.parameters(), so there is one reading of the line for both sides.

Cutting the runner off from the Scheduler means giving it what it used to borrow. The ring that came from scheduler.ChimeTime() becomes a Chime in Services. The program folder, which came from s.PgmDir, becomes a noteFolder string in Services. The mail program's name moves to Entry::mailProgram, so the runner's static mailProgram and dialerProgram constants go away. Once noteFolder exists, a program named without a folder can start in it. That is where it is found anyway, so it is the sensible working folder, and the launcher fake will then record pgmDir() as the third field instead of an empty one. I am not adding a new s.EventNote setter. Probably nothing depends on it any more, but I still need to check for other readers of EventNote.

run() returns a RunOutcome so the caller can see what happened without digging through the fakes or the state. It holds an optional Launcher::Result for the start of the entry's program or of the mail program, left empty when nothing was started. It also holds soundPlayed and a Note value of None, Shown or Unreadable. showNote returns that Note value. Unreadable means the file is there but could not be read, and the user has been told.

There are several edge cases. A late entry still only shows its note, never for mail, and returns with nothing launched. A .wav entry plays and sets soundPlayed without launching anything. For the dialer, the number still goes on the clipboard before the start. A plain note entry launches nothing. A mailed note reports the mail program's launch result, including NotAllowed. A missing program reports NotFound. A note "file" that is actually a directory exists but cannot be read, so it should come back as Unreadable.

The test fixture has to build the runner from Services alone, including chime and pgmDir(). Its run(slot) helper should make an Entry from lines() and hand back the outcome. Calls to state.EventList become lines(), and Snooze becomes snooze to match the scheduler's renamed API. Every expected launch string gains the program folder, and the check on state.EventNote goes.

The new tests should pin down two things. First, a hand-written name of 36 characters plus ".txt" shows when its minute passes through the real tick path, not just a direct run. Second, a table of entries covering a note, a sound, a missing program, a refused mail launch and a directory in place of a note, each checked for launch, soundPlayed and note against what the fake launcher was told to answer.